Frames are held in three different shapes. A file read and a capture batch use one, an export copy uses another, and the packet buffer takes a raw pointer plus a last-byte index. Moving frames between them needs hand-written conversions. All of them should use one representation, so frames can pass from one to another without glue code.

Today copyPackets builds a PacketCopy. It reads each frame span from the buffer and pushes a RecordRef with the current byte offset, the length, a zero, the wire length and the capture time. Then it appends the bytes. That duplicates what a batch of frames already is. FrameBatch keeps parallel offsets, wireLengths and times vectors, and PacketCopy keeps RecordRefs, which writePackets expects. I'm folding both into one FrameBatch of bytes plus RecordRef records. Its append fills in offset and length itself, so copyPackets just passes the span and a RecordRef with wireLength and time set. I'm keeping RecordRef, not the parallel vectors, because the writer already consumes records and bytes.

The buffer's getPacketCount becomes newestHeld, so the clamp of last now reads as a packet number paired with oldestHeld. The first > last early return still covers an empty buffer. Callers of getPacketCount, of the old FrameBatch accessors and of the pointer form of insertPacket probably need updating. A test should copy a range that runs past both ends of what is held. It should check that offsets are contiguous, that lengths match the stored frames, and that wire lengths and times carry over.